A few lines in the simulated-loader tests run past the project's line-length limit. One is the factory-settings LED brightness check, the other the wrong-version fault injection. The same kind of drift shows in the other test files. The tests should be brought back to the house formatting, so that running the formatter leaves them untouched. Behaviour must not change.

In this file two statements run too long. One is the EXPECT_EQ comparing keypad->settings.ledBrightness with emulator::SimulatedKeypad::FactorySettings().ledBrightness. The other is the InjectFault call that builds a WrongVersion fault with kAnyCommand, 0, 1 and 0x00060533. Both overflow the column limit the formatter enforces. The fix is to wrap them the way the formatter would: the second EXPECT_EQ argument goes on its own line aligned under the first, and the brace initializer for InjectFault moves to a continuation line. I am not hand-styling them differently, because the aim is that a formatter pass becomes a no-op.

The sibling test files have the same drift. These are long vector literals, ConnectionCase lists, one-line PrintTo bodies, and some calls that were over-wrapped and now fit on one line. So the same reformatting goes through those files as well rather than leaving them mixed. No argument values, strings or order change, so the tests should pass exactly as before. The only real check is that they still compile and that a formatter run over them reports nothing.